ServiceManager is documented as main-queue-only, but nothing enforces it. A call made off the main queue goes unnoticed and can quietly race on shared state. In the checked build, each of its operations should stop the program right away when called from the wrong queue.

Right now the header comment says every member of ServiceManager is used on the main queue only. Component reports are meant to go through hop, which posts to mainQueue_ while holding the manager weakly. The rule exists only as a convention. If some path calls refreshNetworkName, updateSharingState, applyControlRequest or rebuildPairKeys straight from a component's own queue, it touches preferences, pairKeys and the published state without any warning.

I'll add one private helper, expectMainQueue, built on the platform's expectOnQueue and given a single message. Each public or state-touching operation calls it first. Checking inside hop instead would miss direct calls, which are the actual risk. In shutdown the check goes after the stopped_ early return, so a repeat call returns before it. The header comment needs updating to say the check exists. A test should call one of these operations from a non-main queue in the checked build and expect it to stop, and should confirm that normal main-queue use runs unchanged.